The conversations archive has several problems. Each further page of the "Konuşmalar" list is found by skipping a count of rows. That gets slower deep in a long history, and a conversation saved meanwhile shifts the pages. When another program holds the history file locked, a read simply fails and shows as an empty list, so the page cannot tell "nothing" from "can't read now". Clearing every conversation runs on the window's thread and can freeze a large archive. Search hits carry the whole message text when only the part around the hit is needed.

Today the archive header owns a raw QSqlDatabase with a named connection. The constructor opens it through a helper and the destructor removes it by hand. konusmalar() takes `sayi` and `atla` and pages with ORDER BY son DESC LIMIT ? OFFSET ?. With OFFSET, SQLite walks all the skipped rows again for every page. Also, a conversation that becomes newest between two pages pushes everything down by one, so a row repeats. Errors go into `_hata` and the log and nothing else, so a lock held by another program looks the same as any failure or as an empty result.

For paging I want keyset pagination. Ozet gets the row's own `sira` (the rowid), and konusmalar() takes an optional cursor `Imlec` of (son, sira) from the last row of the previous page. The query then asks for `(son, rowid) < (?, ?)` ordered by son DESC, rowid DESC. Adding rowid as a tie-breaker matters, because two conversations can share a `son` timestamp. Without it, one of them could be dropped or shown twice at a page boundary. Making the cursor optional keeps the first page the same call as before. I also need to bind an empty string when `haric` is null, since NULL in `oturum != ?` would match nothing. After the loop I check lastError, so that a failure partway through is not mistaken for the end of the list.

I'll move the connection into a GecmisVeritabani member. The class then no longer needs its own counter, destructor or connection name, and acik() just asks it. A `_mesgul` flag records whether the last open or read hit a lock, using GecmisVeritabani::mesgulMu on the error. konusmalar() resets it before reading. The page controller can then reopen an archive that failed only because it was busy, expose "okunamiyor" (cannot be read), and try again later instead of showing an empty page.

Clearing moves to static coroutines, temizleArkada and temizlikArkada. They are static because they run on a worker with their own connection opened from `yol`, not the window's connection. Progress comes back on the caller's thread only while `baglam` is alive, so a page that closes mid-clear is not called into. sil() stays quick and leaves merging the index and emptying the log to temizlikArkada. Isabet's `metin` becomes a stretch around the hit, bounded by kOnce and kParca, so the results list does not carry long messages.

Other parts need work too. The screen controller loses its read-only view to KonusmaKaydiDurumu and pages with a "devam" flag instead of an offset. Tests should pin down several things. Paging across rows with equal `son` gives every conversation exactly once. Inserting a newer conversation between pages does not repeat a row. A locked file sets mesgul() and an unlocked reopen clears it. A null `haric` still lists rows. The background clear reports progress ending at 1 and leaves `haric` intact. A hit's text is cut around the first match.